Several commands in the attendance program do nothing yet. In the sheet menu, "添加员工考勤" and "添加工时" are still placeholders. So is "添加" in the records menu. The toolbar buttons for adding an employee, adding hours and querying records sit disabled. Users can't enter a new employee's attendance, add hours to employees, append a blank record, or open a query from the toolbar. These commands should work from both the menus and the toolbar. Each one that opens a window should bring an already open window to the front rather than open a second copy. The query window should appear over the bottom edge of the main window every time it is invoked.

Right now the main window builds the sheet menu with real commands for new sheet, open sheet and compute wages. "添加员工考勤" and "添加工时" go through the `commands` helper, which probably creates inert placeholder entries. The records menu does the same for "添加", "删除", "删除指定记录" and "清空考勤表". In `buildToolbar`, positions 4, 5, 6, 7 and 10 are disabled because their commands weren't in this version. `toolbarClicked` only handles a few cases, such as 2 (open sheet) and 8 (wages). The record windows and the add-employee logic now exist under records/, so the main window only has to connect to them.

I'll follow the existing pattern used by `showWageWindow`. Each window gets a `QPointer<QDialog>` member and a show method that calls `showModeless` with a factory lambda. `showModeless` already raises a window that is open instead of creating another one. "添加员工考勤" and "添加工时" become `addCommand` entries pointing at the new show methods. Toolbar positions 4 and 5 route to the same methods, and position 7 goes to a new `showQueryWindow`. Only 6 and 10 stay disabled. The records-menu "添加" needs no window: it calls `records::addBlankRecord(m_ctx)` directly. The other three records entries stay as placeholders. The header has to declare the three methods and the three `QPointer` members, and the .cpp needs the includes for `AddEmployee.h` and the three window headers.

The query window is the exception. It has to be repositioned over the bottom edge of the main window on every press, even when it's already open. So I can't just hand `showModeless` a factory that only runs on first creation. Instead I create the window myself if the pointer is null, then cast to `QueryWindow` and call `placeOverParent()` every time. After that I call `showModeless` with an empty factory, which only shows and raises the existing window. I need to confirm that `showModeless` never calls `make` when the pointer is set. Otherwise the empty `std::function` would throw. The `static_cast` is fine because only this method ever assigns `m_queryWindow`.

Tests should check that each menu entry and toolbar button opens its window, and that a second press raises the same instance rather than opening another one. Toolbar buttons 6 and 10 should stay disabled and 4, 5 and 7 should be enabled. The query window should move back over the bottom edge after the user has moved it and presses the button again. The records "添加" entry should append a blank record to the grid.